Several of the vehicle dialog sources, and at least one report test, no longer match the project's clang-format style. Many lines run past the configured column limit, and some continuation lines are aligned differently from what the formatter produces. Because of this, a format check fails on these files, and any later edit that runs the formatter also picks up unrelated whitespace churn. That makes reviews noisy. The files should be brought into line with the formatter's output. Behaviour, strings, names and layout logic must stay exactly as they are.

The fuel dialog builds its widgets in the TDlgVehFuel constructor and in buildRange. Several statements there are written as single long lines, or wrapped with continuations aligned to a long left-hand side. Examples are the NewRecordList call for ListViewFuel, the ButtonFuelDelete creation, the buildRange call for costRow, and the itemSelectionChanged connection. Inside buildRange, the NewRefreshButton call and the ternary that picks "Start" or "End" are also too long. So are the askYesNo condition in ButtonFuelDeleteClick and the showResult call in CalcFuelCost. Each of these exceeds the column limit or is wrapped in a way the formatter would not choose. The likely cause is that these edits were made without running the formatter.

I want to fix this by running the project's formatter over the affected files and accepting its output, rather than wrapping lines by hand. Hand wrapping tends to produce something close to the formatter's output but not identical, and the next format check would flag it again. Two other routes exist. One is raising the column limit. The other is putting format-off markers around these blocks. Both would leave the codebase inconsistent and push the problem onto the next person. Neither is worth it for what is purely whitespace.

A few cases need a look afterwards. The long confirmation message passed to askYesNo stays a single string literal. The formatter breaks before askYesNo, after the && operator, instead of splitting the text. That is what I want, because the message has to remain identical. The same holds for the "clik" warning in the business-use dialog. It gets moved onto its own continuation line, and the text, typo included, is untouched, since this pass is not the place for wording changes. Lambdas passed to guardSlot keep their bodies. Only their indentation shifts, because the enclosing call now starts on a new line after the assignment. The calls to NewRecordList, NewCalendarButton and buildRange keep the same argument order and the same tokens.

The same formatting pass needs to cover the sibling files with the same drift. The loan/lease dialog has long NewTextField, NewRecordList and grid->addWidget calls. The business-use dialog has the print and add buttons, the delete confirmation, and a ternary continuation that is one column off. The vehicle report test has long insertRow, SaveTrip and PdfText chains. Doing them together keeps the codebase uniformly formatted, so a whole-tree format check can pass. Other files may need the same treatment, and I should let the formatter find them rather than guess.

Since nothing semantic changes, the main risk is an accidental edit slipping in alongside the whitespace. Before accepting the result, I'll check that each changed region differs only in whitespace. A whitespace-insensitive comparison of each file against its previous state should come out empty.

No new unit test can pin down formatting. What should guard this is the formatter run in check mode, failing on any file it would rewrite, in whatever CI or pre-commit step the project uses. Beyond that, the existing dialog and report tests should still compile and pass unchanged. The loan schedule and distance log report tests matter most, because their test file is among those reformatted. Passing tests would not by themselves confirm that no token moved.